The microphone and music EQ graphs are 663 pixels wide. At that width the last default band frequency comes out at about 21116 Hz, which is above the 20–20000 Hz range a band may hold. The default bands for both the 13-band and 11-band graphs should stay inside that range.

The default band frequencies step a whole number of pixels across the graph, so the width of kMicEQLine1Size and kMicEQLine2Size decides where the last band falls. At 663 that is 21116 Hz, above the 20000 Hz ceiling. I could clamp the last frequency instead, but that leaves the last step uneven and hides the real cause. Changing both widths to 668 puts the last band at 19974 Hz for both 13 and 11 bands. That fixes it at the source, and the graph still comfortably holds the thirteen 51-pixel band editors. I'll record the reason in the header comment so nobody narrows the width back later.

The heights stay at 165, and the effect, center and surround sizes are untouched. Any layout code that places widgets next to these graphs probably needs checking for the extra 5 pixels. A test should compute the default band frequencies from both widths and check that every band, especially the last, stays within 20..20000 Hz for 13 and 11 bands.